Each benchmark pairs the thing being measured with a baseline, but the output never shows how many times slower than the baseline the measured case is. The placeholder-expansion benchmark should report, for each of its five text kinds, expansion time divided by the plain-copy time. That way the cost of expansion over copying the same text can be read straight from a run.

This file times ExpandAutocodes against BM_CopyTextBaseline for five kinds, indexed 0 to 4 through DenseRange and labelled from Names. Nothing relates the two series, so anyone reading a run has to divide the times by hand. The other benchmark files are getting the same treatment through the shared BenchRatios support. I'll register the pairs with AddBenchRatio from a namespace-scope initializer, so they exist before the benchmarks run. I'll use one lambda that loops over all five kinds. I'm not adding a main here. Whether this binary ends up calling RunBenchmarksWithRatios still needs a look. If it links a shared main, that main probably has to call it.

The run names have to match exactly what Google Benchmark prints, "BM_ExpandAutocodes/0" through "/4". I'll build them with std::to_string, which probably needs an explicit <string> include. The loop bound of 5 must match both the DenseRange(0, 4) and the Names array. The note calls the copy a floor, since any expansion at least copies the text. A check should confirm that all five ratios print with the right kind labels.